Today a video's sound is played through Qt Multimedia's player. That player can deadlock in QMediaPlayer::setSource on a loaded machine, so videos are left out of the heard tests, and a video with no sound only fails at play. The sound of AVI files should play like WAVE recordings. It should start from its first sample, fail at open when there is no sound, and be covered by the same listening tests.

The media interface hands videos to a VideoDevice built on QMediaPlayer and QAudioOutput. Play waits up to kVideoStartMs for the player's sound to start, and the length comes from the AVI header through avi_duration_ms in media/riff.h. Because the GStreamer backend can hang in setSource, the heard tests skip videos. I'd rather lift the sound out of the AVI and stream it through the same wave_song/sound_output path as recordings. That path is deterministic and already tested, and a video with no sound can then be refused at open. With that, riff.h and the header-length helper drop out of the interface. This test file's MediaFileLength case goes with them, along with the riff.h include.

Other tests gain shared helpers for writing RIFF chunks and AVI files. The heard test should build AVIs with and without pictures and with different codings, and expect the same beeps as the plain recording, at a slightly looser level tolerance.